When the OpenVPN client disconnects, or times out waiting to hear from openvpn, it decides whether openvpn is still running by asking the system's process list. It should decide this from the state of the process it launched and the reports it gets. That avoids the separate system lookup and keeps the answer consistent with what the client already tracks.

Today disconnectFromServer only sends the terminate signal, and falls back to killProcess, when two things hold: vpnProcess.state() is 1 or 2, and isExecutableRunning() reports that the executable is alive. openVpnStateSigTermHandlerTimerEvent also relies on isExecutableRunning() for its running check, and logs that value. That lookup is a second source of truth beside vpnProcess. If the two disagree, for example the lookup fails or misses the binary, the terminate step is skipped even though our own process handle says the run is starting or running. I'll drop the lookup from the disconnect guard and rely on the process state plus sendTerminateSignal's result. I'll also add a short comment saying the service's reports decide liveness.

In the timer handler, running becomes vpnProcess.state() != 0, so a starting process counts as running, just as it does in the disconnect path. Whether isExecutableRunning still has other callers needs a look; if it has none it can probably go. Tests should cover three cases. With state 1 or 2, disconnect sends the terminate signal and kills the process only when that signal fails. With state 0, neither happens. The timer handler reports running exactly when the state is nonzero.